The link-protocol byte values (variable types, the archived flag, DBUS command codes such as skip, skip reasons, machine ids, header and cable packet sizes, USB packet types) are each redefined in every file that needs them: the cable transfer code, the device matching code, the DBUS engine, the simulated calculator and the test fake. The copies can drift apart, and some files use bare numbers. These values should be defined once and shared everywhere, with no change in behaviour.

In this file, kProgram and kProtectedProgram sit at file scope, and kLinkSkip (0x36) and kSkipReasonSkip (2) sit just above watchSkip. watchSkip sets skipAnswer when a received DBUS packet header carries the skip command. It then sets skipped when the next data packet's first byte is the "skip" reason. The DBUS engine and the simulator each have their own enums with the same 0x36 and 2. The simulator also hardcodes 4 for the header and 0x23 for the computer's id. Each copy is small, but nothing keeps them in agreement.

I am moving all of them into one shared header, Codes.h. It has a dbus namespace for the link commands, skip reasons, machine ids, kHeaderSize, kCablePacket and kArchivedFlag, and a dusb namespace for the USB packet types and kUsbPacket. I could have made one of the existing headers the owner of these values, but this file, the engine and the test fake sit in different layers, so a neutral header fits better. Here I include Codes.h, drop the local definitions, and compare against dbus::kSkip and dbus::kSkipSkip. I qualify the names rather than use using namespace, though the file's calc_error constants sit in their own namespace and could not collide with the shared ones.

The values must stay identical. Everything that used the dropped kProgram/kProtectedProgram, and any remaining bare numbers elsewhere, still needs a check. The existing tests against the simulator and the fake calculator, including a skipped send over the link port, should pass unchanged.